Every message box the window shows looks the same: the window's title, the text and an OK button, with no icon. A refused request, a failed operation and a finished one cannot be told apart at a glance. Each message should carry the icon that fits what it tells the user.

Today ControlModel::ShowMessage takes only the text. The Win32 window passes MB_OK alone to MessageBoxW, so no box ever has an icon. The callers know what their message means. In the settings code, a failed store or write is an error, a refused import changes nothing, and "已导入" reports success. That knowledge is lost at the interface. I could add separate ShowWarning and ShowError calls. Instead I keep one entry point and make the kind a required parameter, so no caller can forget to pick one. The compiler then flags every call site, and each one needs a deliberate Information, Warning or Error. That covers the settings handlers and RestartOrShowTheFile. Other implementers of ControlModel, fakes in tests probably among them, need the new signature as well.

The Win32 side maps Warning to MB_ICONWARNING, Error to MB_ICONERROR and Information to MB_ICONINFORMATION. The switch falls back to information, so no value is left without an icon. To test this, the message-box helper reads the icon from the static SS_ICON child, and a test checks each kind against LoadIcon of the matching IDI_ icon. The existing title test should keep passing through the shared helper.